The cloth hotkeys in ClothFrame have two problems. A tap that is shorter than a frame is missed, because the key is never seen held. Typing into a GUI panel field also fires the cloth actions. I want each hotkey to act on every frame it is held and also on a quick tap. Keys typed into a text field should count as text, not commands.

Right now ClothFrame's held lambda only checks that keys is not null and that keys[scancode] is nonzero. That is the state at the moment of sampling. A press and release that both happen between two samples leaves no trace, so a quick tap on Delete never resets the particles. The check also ignores the GUI. Typing into a side-panel field changes the cloth at the same time. The input system probably already tracks presses within a frame, so I'll call InputSystem::PressedThisFrame with the scancode and the keys array. I won't add my own edge tracking here. I'll use IMGUI::CurrentlyPreoccupied to suppress the hotkeys while the GUI holds text focus.

I'll sample typing once per frame, before the lambda, so every key check in the frame agrees. The scancode int needs a cast to SDL_Scancode. The null-keys guard is dropped here, so I still need to check that PressedThisFrame handles a null keys array. A test should show three things: a tap inside one frame triggers the action once, a held key acts on every frame, and nothing fires while IMGUI is preoccupied.